The fog drifts the whole density field sideways and blurs it upward. This smears the pools and halos around windows downwind, and the slow relaxation never restores them. A broken display scale also sizes the fog cells at nothing or at infinity. Fog should keep its shape where it already matches its targets, with only disturbances drifting. The fog layer should also behave sanely under an unusable scale.

Today FogField::drift shifts every row of density_ right by a per-row speed, fills cells past the left edge from target_, then mixes rows vertically with VERTICAL_MIX. The whole field moves, so a halo or pool that rebuild_targets placed around a window keeps getting carried downwind and upward. relax, at about a 7 s time constant, can't pull it back fast enough. I'll instead drift and mix the departure, density minus target, held in scratch_, and add it back onto the targets. Fog that equals its targets then stays put, and a hole the cursor cleared still drifts. Fresh columns from the left edge get zero departure.

drift also takes a scale argument that nobody sanitises. I'll drop that parameter and store scale_ in reset, clamped by a finite-check helper, so cells and speed share one sane value. Callers of drift must stop passing scale. Tests should pin two things. A field equal to its targets must be unchanged after drift. A NaN, zero or huge scene scale must still give finite, bounded cells.